The parallel-port key line maps an address typed in the address box (such as "&H378") to a Linux parport device, but that mapping is a private detail that always reads the real system folders, so it cannot be tested. When no parport has the typed base address, the user should get the usual "Invalid port." message instead of being sent to some other port. I want the address-to-device mapping and this failure reachable from tests with made-up parport folders. I also want coverage that opening the CW port first closes a WinKey link holding the same port.

Today `LinuxKeyPorts::open` handles a parallel target by calling a private member `parallelDevicePath(address)`. Its comment says it picks the parport whose base address matches, and falls back to "/dev/parport0" for a first port whose base cannot be read, such as a USB adapter. If the path comes back empty, `open` sets `error` to `invalidPort` and fails. Because the function is private and tied to the real system folders, no test can give it a set of parports and check which one it picks. The fallback is also a problem: a wrong address might quietly key whatever sits at parport0.

I'll make `parallelDevicePath` a free function next to `parsePortAddress`. It takes the address, the folder holding the `parportN/base-addr` files, and the device folder. `LinuxKeyPorts` passes its own `procParportFolder` and `deviceFolder` members, which a test can point at temporary folders. I prefer this to adding a friend declaration or a test hook. The mapping is pure logic over a folder layout, and `parsePortAddress` already sits as a free function in the same header. The new header comment states the contract I intend: the first number in each `base-addr` is the base address, and the result is empty when none matches. The old parport0 fallback has no place in that contract, so I'll check the body for any leftover special case.

Edge cases to pin down in the parser: `&H` and `&h` prefixes, `0x` hex, plain decimal, a prefix followed by non-hex text, and an empty string. The last two must give no value. For the mapping, each `base-addr` file holds more than one number separated by a tab, like "632\t1912". Only the first number should count. A base address that no folder has must give an empty path, not a device.

The tests go in the existing test file, which already has `QTemporaryDir`, the fake environment and the fake settings store. They need `QDir` to build the `parportN` subfolders. One test writes two fake parports with bases 632 and 888 (0x278 and 0x378). It checks that "&H378" resolves to parport1, "&H278" to parport0, and "&H3BC" to nothing. A second test points `procParportFolder` at an empty temporary folder, opens a parallel target at "&H378", and expects a null line and the exact "Invalid port." error.

While I'm here I'll add a sharing test. A WinKey claim's close callback must run when the CW keyer opens a COM port, even if that open fails because `VELK_COM1` points at a missing file. That pins down that `closeOthers` runs before the open is tried. Separately, the keyer's `onFailed` should drop and close a failed line, so the next message reopens it. That is covered by its own keyer test.